Typing into the grid's cells has several gaps. A key that types an accented letter, or a character from another script, does nothing on a cell, while plain ASCII starts an edit. When the view scrolls under an open edit, the editor box stays where it was and covers the wrong cell. When rows or columns change while a cell is being edited, the typed text may end up in the wrong cell. A key press or double click on a grid with no cells still tries to edit. A finished edit cannot be undone. The control's public header also exposes its internal parts.

Today the editing logic lives directly on the public Tessara widget and uses members such as grid_, edt_ and model_. MSFlexGridEdit opens the editor with the typed character only when the key code falls between kFirstPrintable (33) and kLastPrintable (127). Backspace, Return and Space have their own branches. Anything above 127 falls through, so an "é" typed on a cell is ignored. The editor is placed once in showEditor from cellRectShown and is never moved after that. LeaveCell and FocusReceived write the editor text into the current cell and record nothing that could undo it.

Before touching behaviour, I want the editing code off the public class. The header now forward-declares TessaraPrivate in place of GridView and CellEditor, so these handlers move there and reach the widget through a back reference q. That changes a few spots. mapTo takes &q, isAncestorOf becomes q.isAncestorOf, and CantEdit and the CellEdited signal go through q. The rest is a rename of the members, with no change in logic. The include switches to the private header, which needs to declare the new members I use here: undoStep, snapshot, hasCells, followEditor and endEditBeforeRestructure. I still need to check that it does.

For non-ASCII keys I could simply raise the upper bound. That would let control characters and unassigned code points open the editor, though. So I keep the ASCII range as it is and, for codes above 127 up to 0xFFFF, ask QChar whether the character is printable. Codes above 0xFFFF are left alone, because a single QChar can't hold them, and a lone surrogate is not printable anyway. Building the text with QChar(char16_t(keyCode)) makes the conversion explicit. Space stays on its own branch, which keeps the cell text.

For scrolling, GridView now has cellRectInView, which gives the cell's rectangle without forcing a scroll and is empty when the cell is off screen. followEditor moves the editor there while the cell is visible. Once the cell leaves the view, I end the edit through onGridLeaveCell, just as a click elsewhere would. That seems better than hiding the box and keeping text for a cell the user can't see. It only does anything while the editor is visible. Rows or columns changing under an open edit get the same treatment. endEditBeforeRestructure commits the text while its cell is still current, so LeaveCell and CellEdited refer to the right cell. It also clears undoStep, since a snapshot taken before the restructure would no longer line up. Both functions still need callers on the scroll and restructure paths elsewhere, and I have to wire those in.

For undo, LeaveCell and FocusReceived each take a single-cell snapshot of the current cell just before model->setText, so the step holds the previous content. In LeaveCell the snapshot comes after the early return, so an edit that never opened records nothing. A grid with no cells could still receive a key or double click, and MSFlexGridEdit would then read Row and Col for a cell that doesn't exist. The two grid handlers now check hasCells first. FocusReceived and the editor handlers keep their current shape.

Tests should pin down several things. Typing a key code such as "é" on an editable cell should open the editor holding that character, and a non-printable code above 127 should not. Scrolling the current cell out of view during an edit should write the text back and hide the editor. Scrolling within view should keep the editor aligned with the cell. Changing the row count during an edit should put the text into the original cell. A key press on a grid with zero cells should do nothing. Undo after an edit should restore the old text.